If the user answers Y to keep the tried refresh rate and a Ctrl-C is already typed ahead, DOS treats that Ctrl-C as a break. The program ends wrongly instead of finishing with the rate kept. A Y typed at 15 seconds also needs pinning as too late.

Once a Y arrives, main stops the timer, appends the VRATESET line, rewrites AUTOEXEC.BAT and calls leave. Those steps go through DOS, and keys typed after the Y are still in the buffer. DOS checks for a Ctrl-C among them and takes it as a break, which ends the program early. ForgetKeys, which empties the buffer through the BIOS, runs only in leave's test_mode branch. My fix is to call it right after TimerStop in the Y path, and in leave on every path, so no typed-ahead key reaches DOS or the prompt. Draining through the BIOS avoids the DOS break check that reading the keys through DOS would trigger.

In the TriedRate suite, one case types "y ctrl-c" together and expects the rate to be kept. Another, "wait 15; key y", expects it not to be kept. That sits between the kept 14-second case and the existing 16-second timeout, so it pins the limit exactly.